After switching ROMs at runtime, the loop still behaves as if the old game were loaded. New replays carry the old ROM's identity, replays from the old ROM are not refused, and the old symbol table keeps steering navigation. After a switch, all of these should follow the newly chosen ROM.

Today switch_rom takes the pending path and calls session_->switch_rom. It then finishes the old recording, saves rom_path to the settings, rebinds histories and jumps. It never updates rom_id_, so replays keep the old id. The id is also never passed to replay_, which stamps and checks recordings with it. And the navigator built at start-up, with the old ROM's symbol table, stays in place. I'll compute the new id the same way start-up does: the SHA-1 of the file as chosen, unpatched, via load_rom_image and sha1_hex. I do this inside the existing try, so a load error falls into the same "Switching failed" path and the old id stays in place. Only after the old recording is finished do I assign rom_id_ and call replay_->set_rom_id, so that recording keeps the old stamp.

After that I call build_navigator so the symbol table follows the new id. It has to come before bind_histories. A test should switch to another ROM and check several things: the "[nav] no symbol table" and steering-mode lines appear, the demo's symbol table is gone, and the demo's replay is refused with the different-ROM-revision message. A new recording should match the other ROM's SHA-1 and play. Switching back to the demo should restore exact tile steering.